The worker-pool test that checks workers which fell asleep after a pause still take part in a run currently just sleeps 5 ms after creating the pool and hopes a worker has gone to sleep by then. On a busy machine that guess can be wrong, so the test may pass without testing anything. It should instead wait until a worker is actually seen asleep, wherever the platform allows this to be observed.

Today the test builds a WorkerPool of 2 and sleeps 5 ms, assuming a worker has reached its idle wait by then. Nothing checks that assumption. If a worker is slow to start, the run that follows exercises a worker that never slept, and the test still passes. I want to wait for the actual state. The test support code gives me `eventually` and `sleepingCall`, which the paint-request and line-editor tests now use too. Those tests know their thread's id. The pool's worker threads are not exposed, so I record the threads of the process before building the pool. Then I wait until some thread outside that set is asleep in a futex call, which is how a worker waiting for a run shows up.

This relies on Linux thread listing and syscall inspection, so I guard it with `__linux__`. Elsewhere the test keeps constructing the pool with no wait at all and says in a comment that the sleep cannot be observed there. If no new thread ever sleeps, the test fails with "the worker never sleeps", rather than giving a false pass. I only require a futex wait and skip checking the futex operation. That is probably acceptable, since any new thread blocked on an address right after construction is most likely the pool's worker. The check needs `<algorithm>` for `std::find`.